When signing up for Parlox Cloud fails because the request never left this computer (no connection, or a proxy or name lookup that never answered), sign-up still acts as if an account might exist. Instead it should say plainly that Parlox Cloud couldn't be reached, that no account was made, and that the user can check the connection and try again.

In `CloudAccount::Signup`, when the token request fails, the first branch handles the service's own refusal: it drops the unconfirmed entry and returns `CloudError`. Every other failure falls through to the "account may exist" path, which logs that the sign-up was not confirmed and shows the code. That path is right when the request may have reached the service. It is wrong when the connection, the TLS handshake or a proxy tunnel failed first, because then no account can exist and the user is shown a code for nothing. The HTTP client can now mark such errors with `base::http::NotSent`: an https request counts as not sent until its TLS handshake finishes, and an http one until its connection opens.

So I check `token.error().As<base::http::NotSent>()` after the service-refusal branch. When it matches, I drop the `Unconfirmed()` entry the same way the first branch does, ignoring the result. Then I return `httpd::Refuse` with status 502, a `cloud_unreachable` code, and a message that includes the underlying error. This needs an include of `base/http.h`.

I don't treat every transport error as unreachable. A timeout after the request went out could still have created the account, so those cases keep the existing path.

Tests should pin down two things. An unreachable cloud, for example a proxy that never answers the tunnel, should give a 502 with `cloud_unreachable` and leave no unconfirmed entry. A failure after the request was sent should still show the code.